Our test tester simulators can poll channels and page through memory, but they cannot play the stored-record downloads of the multi-function testers. The QELDTEN and QELD24C record reads, the QELDTEN memory clear, and the GDYN-308S link handshake and record download all go untested over a real serial line. I want the simulated testers to answer those exchanges the way the instruments do, including a QELD24C record that arrives in two pieces. With that in place, end-to-end and main-window tests can check that stored records become food-check records and that the memory gets cleared.

The header's GdynSim answers only poll frames. Its respond drops any byte that is not AA, waits for five bytes, then checks the kind and label and replies with a reading frame. There is no simulator for the QELD testers at all. So the record-download commands the checker sends (SendGDYN308SLink, ReadGDYN308SRecords, ReadQELDRecords, SendQELDTENComplete) have nothing to answer them on the pseudo-terminal, and the path from a real byte stream to stored food-check records cannot be tested.

I'll extend GdynSim rather than add a separate class, because the link and download requests share the AA lead byte with polls and go through the same responder. It gets setRecords, which takes the raw 20-byte records, plus counters for links and downloads. The link command has to be matched before the five-byte wait, probably because it is shorter than a poll frame. The download replies with packets built by the driver's own helper, so the simulator and the driver stay in step.

QeldSim is new. It is typed by TDriverType because the two models differ. QELDTEN answers its read with a count, answers request i with record i, and empties its memory on the complete command. QELD24C answers its read with a count. A block request gets 03 A2, then the records, then a check byte. A request that starts past the count, which is the question for more, gets a count of 0. The responder must return 0 on a partial command so it waits for more bytes, and 1 to skip garbage. The split option matters most: by holding back part of a record until releaseHeld, the test can show that the driver keeps a half record and doesn't take it as complete or corrupt. The destructor clears the responder so the PtyPeer doesn't call into a dead object.

Tests should check several things. The GDYN download with five full packets and a final packet arrives whole in the load callback. Commands fail with the driver's messages when the driver is inactive or the type is wrong, and nothing is sent in that case. QELD records land in T_FoodCheck, and QELDTEN's memory is cleared afterwards. The requests list and the cleared flag let a test confirm what actually went over the line.